The "Packet idle span (ms)" field on the data parameters page takes any text today. The terminal reads this value as decimal digits only, so anything else typed there produces a command it cannot use. The field should accept digits only, the same way other numeric interval fields are meant to.

Right now the idle span setting is built as Labelled(Text(kIdleSpan), ...). Its value goes out unchanged through "%%OT%s\r", so a stray letter or space reaches the terminal. The field description can mark a text as decimal digits only through the Digits wrapper, which sets digitsOnly on the SFieldDesc. Other numeric text fields get the same treatment: the 62056 upload and heart intervals, the DIN counter upload timer, the GPIO siren duration, and the DIN timer row editor fields. Wrapping this field keeps it in step with them. I don't want a Spin field, because that would add a range I don't know, and it would turn the stored text into a number, which changes how "%s" is filled.

The change is only the inner wrap: Labelled(Digits(Text(kIdleSpan)), ...). The label, the "$DOT" key and the command stay as they are. I still need to check how digitsOnly is enforced, meaning whether it applies to typed input, to values applied from settings text, or to both. Whatever the terminal reports back should still load. A test should show that digits are accepted for this field and that a non-digit value is refused.